After an online exchange, the server has no way to check the scores it lists: the demos of local highscore entries stay on the player's disk. Each kept demo whose entry now appears in the internet table should go to the server for verification. This should happen once per demo, so that later exchanges do not send the same recording again. Demos of entries the server does not list should stay local.

Today this file records each game into a scratch file. When the game enters the local table, it keeps the recording as level<N>-<points>-<date>.dem, and it prunes a level's demos down to those whose entries are still in its table. Nothing decides which of those demos the server should see, and nothing records that one has already gone. The online side is gaining a background upload after the exchange, and it needs two things from here. One is a list of file, level, name and points for each demo to send. The other is a way to mark a demo as sent.

For each level I take the demos from L_ListDemos, sorted by date, and walk the local entries, skipping any with points <= 0. The name carries no player name, so I pair an entry with the oldest unused demo of equal points. I mark that demo used even when the entry is not in the internet table, so that a second entry with the same points gets a different demo. An entry counts as listed when some internet entry on that level has the same points and name. For "sent" I rename the file to .sent.dem rather than keep a separate record. L_ListDemos then probably gives such a file a date ending in ".sent", which I need to confirm. I check for that suffix and still let the file use up its pairing, so pruning and pairing keep working. The rename only applies to a name ending in .dem that is not already .sent.dem, so calling it twice does nothing.

A test should cover several cases. Two local entries with equal points, only one listed, should yield exactly one upload. An already-sent demo should not be offered again. Marking a file sent twice should leave a single .sent.dem. The header comment needs the new naming rule.